The table load and save entry points (LoadTable, LoadTableByQuery, LoadViewByQuery, LoadTablesFromFile, LoadAllTables, ReloadTableData, SaveTable, SaveAllTables, SaveTablesFromList) can let a C++ exception escape to callers that only expect a true/false result. In SaveTable this is worse: a throw partway through leaves the store lock held, the table source open and its transaction unfinished, so every later save blocks or misbehaves. Each of these calls should report failure by returning false and logging it, and never throw. After a failed save, the lock must be released and any open transaction rolled back.

Today these functions are plain C++ bodies that return bool. Anything that throws inside them propagates straight out: a std::string concatenation in LoadTable, a vector push in SaveAllTables or SaveTable, or whatever RunQuery, AddRows or the statement execution can raise. Their callers treat them as a C-style boundary, so an exception there is unexpected. The rest of the datastore is already being put behind the same kind of boundary, with GetTableDataByName, CreateTable and the XML freeing functions each wrapped in a NoThrow guard. This file should follow suit so the whole public surface behaves the same way.

For most of the load functions the fix is mechanical. I wrap the existing body in NoThrow<bool>("Name", false, lambda) and leave the logic untouched, so the early returns inside become returns from the lambda. The name string gives the guard something to log. The result on a caught exception is false, which every caller already handles as failure.

SaveTable needs more than a wrapper. It calls LockObject on the store lock, opens a TableSource with OpenTableSource, begins a transaction, and only on the normal paths reaches CloseTableSource and UnlockObject. If I only caught the exception at the edge, the lock would stay taken and the source would stay open. So I move the body into SaveTableUnguarded in the anonymous namespace and have the public SaveTable call it through NoThrow. Inside, I replace the manual lock and unlock with an ObjectLock guard; I need to confirm it pairs with UnlockObject the same way. I also add a small local struct whose destructor closes the source. If the handle still reports inTransaction, that destructor calls RollbackTransaction first. Destructors run during unwinding inside the lambda, so the cleanup is finished before the guard catches and logs. The guard is declared after the lock, so the source is closed before the lock is released, which is the same order the code uses now. The explicit CloseTableSource and UnlockObject calls go away.

There are edge cases to check. When OpenTableSource fails, the function returns before the closing guard exists, so no close is attempted on a source that never opened. Only the lock is released, which matches the current behaviour. On the normal paths the code either commits or rolls back, and then the destructor must not roll back a second time. That depends on commit and rollback clearing inTransaction on the handle, and I need to verify that in the connection code. The rows take their new states only after a successful commit, so a throw before that point leaves every row's state as it was, still dirty and ready to be saved again.

SaveAllTables and SaveTablesFromList call the public SaveTable for each name. A throw inside one table's save is therefore caught there and does not stop the rest of the loop. Their own guards only cover failures while collecting the names or reading the list file.

A test should make a statement throw in the middle of SaveTable and check four things. SaveTable returns false, and the transaction was rolled back. The store lock is free, so a second SaveTable or anything else taking that lock proceeds. The rows keep their pending change states. A similar injected throw in RunQuery or AddRows should make each load function return false instead of propagating.